A model whose material or laws hold out-of-range values still starts a run today. The checks for missing data pass, and the solver goes on with nonsense. A concrete with E = 0 gives a stress run where every step carries no load, with all stresses 0 and no message at all. Under the effective-modulus or Bureau creep law it gives a bare division by zero that names nothing. Before a thermal or stress run starts, the program should refuse to run. It should say which zone's material, creep law or shrinkage law is out of range, and which command fixes it.

Today DadoFaltanteTermica and DadoFaltanteTensional only report data that is absent. They cover the material, the time, the layers, the subdomains and the supports. When everything is present they return an empty string, and the run goes ahead. Nothing looks at whether the values themselves make sense. The material dialog and the law dialogs are being made to refuse out-of-range input at OK, but that does not protect a model that already holds bad data. So I want the same ranges checked again on the model just before a run.

I'll add a private helper, DadoForaDaFaixa(bool tensional). The thermal check ends by returning its result instead of an empty string. I give it the same treatment on both of its success paths, the layered one and the other. In the stress check I call it right after the time check and before the supports, so a bad material is reported before missing supports are.

The helper gathers a list of zones, each with a name to put in the message. In layer mode (FModo == 1 with FCamadas) there is one zone per layer subdomain, with its material and, when tensional, the creep and shrinkage laws of that layer from the stress analysis. Otherwise, when there are at least two analysis subdomains, each one gets a zone with its creep law, and the domain itself is always added. One case needs care: the stress run keeps its own copy of the domain, so when tensional I read the material and the creep law from t->GetDominio(), not from FAnalise. I want the check to see what will actually run.

I check in two passes: all the materials first, then all the laws. That way a material error in any zone comes before a law error. For the stress run I add a separate check first, ModuloNuncaPositivo. It catches a modulus that is zero or negative at every age and names the missing stiffness directly. The general mechanical range check (ForaDaFaixaMecanica) comes after it, and the thermal run uses ForaDaFaixaTermica. The difference matters because the age law in layers is 0 only at a layer's first instant, and that must still run. So I test "never positive" over all ages, not "zero somewhere". Every message names the zone and ends with the command to use: "Configurações" > "Material", or "Fluência" / "Retração" on the "Tensão" page. The range functions probably come from the shared fem/Faixas header, and their Mensagem() supplies the field wording.

One open point is whether a zone can lack a material. I simply skip it, since the missing-data checks earlier already cover that. I also need to check that the subdomain and layer accessors return non-null pointers where I dereference them.

Tests should pin several things down. For a block with constant modulus 0, the run is refused with the exact domain message with no creep law, with the effective-modulus law and with the Bureau law, and so is E < 0 under ACI. Layers under the default age law must still run. Law ranges also need coverage, so that a bad creep or shrinkage value in a zone is named with its zone and command.